With a screen reader running, a long drill gets its announcements wrong. After a few right answers in a row, or after asking for the time left, the screen reader can say a message it already spoke instead of the new one. This happens because the announcer reuses the same few notifications over and over, and a screen reader may keep the name it read the first time. Every message needs to reach the screen reader with its own words every time. The tests should also stop expecting the status-bar route on Qt versions that have their own announcement event.

The announcer gives the main window a status bar that exists only for screen readers, with no widget and no pixels. Today that status bar holds a fixed array of kNotices notifications, all registered when the announcer is built. Each announcement calls say() on the next notification, which overwrites its text, and then reports it shown. The trouble is that an object's identity stays the same while its name changes. A screen reader that caches what an object said the first time can repeat the old text when that object is reported shown again. A drill makes this likely: "Correct!" and the next problem go out together on every right answer, so the few notifications wrap round quickly.

The fix I want is that no notification ever gets a second text. Each announcement creates a new Notice with its text fixed at construction, registers it, and appends it with its id to a deque the status bar reads. childCount, child and indexOfChild then follow the deque rather than the constant, and the destructor deletes whatever ids the deque holds. I considered keeping the array and bumping some revision or emitting a name-change event first. That relies on each screen reader handling name changes, and the header comment already says name changes arrive without the new text on older Qt, so a new object per message is the dependable choice. Whether old entries should be trimmed from the deque still needs a look; I will not rely on it in the test.

On Qt 6.8 and later there is an announcement event that screen readers speak as it comes. The header comment changes to say so, and on those versions the status-bar route is probably not used at all. So in theProblemAndTheFeedbackAreAnnouncedWhereverTheFocusIs, the check that walks the status bar's children for the problem and "Correct!" has to sit behind a QT_VERSION check for versions below 6.8. The checks before and after it stay as they are.

The new test, everyMessageReachesTheScreenReaderWithItsOwnWords, skips on 6.8 and later. Otherwise it drives a run. It starts the drill and expects one message. Then it clicks the right answer six times, waiting each time for 3 + 2i messages. Then it asks for the time with T after countdown_Timer, which brings the total to 14. After each step it reads the newest child of the status bar, which is the last index. After an answer it also reads the child just before that, because "Correct!" and the next problem go out together. It puts every notification's QAccessible::uniqueId into a set, and for the newest one the insert must succeed, so no object ever carries two messages. One edge case: if deleted ids could be recycled, that check could fail for the wrong reason. With nothing trimmed during a run of 14 messages, that should not come up.

At the end the test pins down several things. The names heard, in order, equal announcer.sent(). There are exactly 14 distinct carriers. "Correct!" appears six times. The last message matches the Timecap label's text. Together these show that every message got its own object and that the screen reader sees the right words in the right order, however many times the same text repeats.